During the title screen's loading, a single tick can decode a batch of sound effects and also create a batch of pictures. That tick does too much work and can visibly stutter while the coins are moving across the loading bar. Sound decoding should go only into loading steps that create no pictures, so each tick stays light. Every effect must still be decoded exactly once before the gates open, so that none is decoded on its first play in a game.

The title test runs 35 loading steps, from step 0 up to the point where the phase moves on. The `created` map records how many pictures each step is expected to create, and the test tracks `mostSoundsInAStep`. Today it only requires that this maximum stays at or below `(effects.size() + 34) / 35`, which is an even share across all 35 steps. So the test allows, and the loader probably does, decoding sounds in the same step that creates pictures. Those ticks then carry both costs.

I want the loader to leave out sound decoding in any step listed in `created`. That needs a change in the title screen's loading code, which I still have to look at: the effect list should be spread only over the steps with no pictures. The test checks that `sound->loaded.size()` does not change on any step found in `created`, and reports the step number if it does. Because fewer steps now share the effects, the per-step bound has to loosen. The updated assertion uses `(effects.size() + 25) / 26`, which implies 26 picture-free steps. I should confirm that count against the actual `created` table rather than trust it. Recomputing it in the test from `35 - created.size()` would be less brittle, but a fixed ceiling is simpler to read.

The existing checks still hold. Each `.ogg` under `Sound_Path()` must be loaded exactly once, there must be more than 35 effects, and the phase must end at `kOpening`. I also update the comment to say that sounds go only in steps that load no pictures.